The number reader decides in two places whether an out-of-range literal is too small (read as 0, as strtod does) or too large (not finite): once for decimals and once for hexadecimals. The two copies differ only in the exponent letter and in what counts as a nonzero digit, so a fix to one can easily miss the other and the two readers would drift apart. I want a single rule for telling underflow from overflow, used by both readers, with results unchanged for every input. That way decimal and hex literals keep agreeing.

Today, when `std::from_chars` reports `result_out_of_range`, both `ReadNumber` and `ReadHexNumber` scan the consumed characters up to the exponent letter. If an exponent follows, its sign decides. If there is none, the number underflows only when a point comes before the first nonzero digit. The decimal copy stops at 'e' or 'E' and counts '1' to '9' as nonzero digits. The hex copy stops at 'p' or 'P' and counts any hex digit other than '0'. Otherwise the two scans are the same: the same two flags, the same loop, the same final test.

I plan to move this into one file-local helper. It takes the digit range and a flag saying whether the text is hexadecimal. It returns whether the value is too small. The exponent mark becomes 'e' or 'p', compared after `std::tolower`, which matches both cases just as the two explicit comparisons did. The nonzero test becomes "not '0' and, for hex, a hex digit, for decimal, '1' to '9'". That is exactly what each copy tested before. Because the helper needs `IsHexDigit`, that function has to be defined above it, so it moves up from its spot after `ParseNumber`. A single flag seems better than passing the mark letter and a digit predicate separately, because only these two forms exist.

The range handed in must match what each caller scanned before. The decimal reader passes `first` to `ptr`, and the hex reader passes `s` (after its "0x") to `ptr`. The helper's comment should say that the range has no sign and no hex prefix; probably the callers already guarantee this. The exponent-letter check must stay strict. In hex, 'e' is a digit, so the mark has to be 'p' there and never 'e'. Reading `e[1]` after the mark is no more exposed than before. `ptr` only ends after an exponent that `from_chars` accepted with digits, so a mark inside the range always has a character after it. The rest of each caller stays as it was: the decimal path still sets `*end` and returns `NotFinite` on overflow, and the hex path still zeroes `v` on underflow.

Nothing outside the two callers needs to change, since the helper sits in the anonymous namespace. Its behaviour should be identical for both the decimal and hex readers.

Tests should pin down that the split is unchanged. "1e-400" should read as 0 and "1e400" as not finite. The same should hold for "0x1p-5000" and "0x1p5000". A decimal with no exponent but hundreds of zeros after the point before a digit should underflow. A hex mantissa containing 'e' digits and a negative 'p' exponent, such as "0xep-5000", should also underflow. That last case shows the 'e' in a hex number is not taken for the exponent.